Merging or renaming vendor cards loses track of purchases recorded under variant names. If a card is called "Shop" and some transactions read "Shop 12" or a shortened form of the name, the card's totals include them. After the card is renamed or merged, those transactions keep the old text. They then count toward no card, or toward an unrelated one. Renaming a card to a name another card already has also leaves two cards with one name, and the second counts nothing. Merging and renaming should keep every purchase on the card that counted it. Renaming onto another card's name should be refused, with advice to tick that card and merge.

Today `mergeVendors` folds the ticked cards into the kept card and collects the aliases: the merged cards' names, plus the old name when the lower form changes. It then rewrites every transaction whose merchant is one of those aliases to the new name, pinning the merchant field and clearing `fmNeedsAttention`. Import queue rows matching an alias get the new name too. A card's figures, however, count more than its exact name. Through `vendorNameAttributes`, a card also counts names that begin with its name, or that its name begins with, once they are long enough. Transactions like "Shop 12" under a card "Shop" are never aliases, so a rename strands them. They fall to whichever card now claims them, or to none.

The first problem is cheaper to handle up front. If the new lower form differs from the old one, and the index lists a card of that exact name outside the kept and ticked set, I put the taken index back into `m_vendorIndex`, show a toast, and return 0. The toast says "renamed" when nothing is ticked and "merged" otherwise, then names the clashing card and suggests ticking it. Silently folding the other card in would be a surprise, and two same-named cards leave one counting nothing.

For the stranded names I need to know which card counts a given form. I rely on a new `ownerOf` query on the index. It takes the card of the exact name first, then the longest card name the form begins with, then the shortest card name that begins with it. I take the index at the start instead of just before the write, and I ask it twice. Before the changes, I record each ledger merchant form whose owner is one of the group's cards, along with that owner's lower name, in `countedBy`. Scanning every form through `positionsOfMerchantForms` could be costly, so the cheap `vendorNameAttributes` test against the group's names comes first and turns nearly all forms away. Then I apply `replaced` and `removed` to the index and compute `keptAfter`, the kept card's position once the merged cards before it are gone. I ask again. A counted form the kept card still owns is left alone. Any other is moved.

A moved name normally takes the new name. When the old card name is a strict prefix of the form, though, I try the new name plus the tail. The tail keeps the merchant's own casing when the lower form has the same length, and comes from the lower form otherwise. I keep that only if the kept card would own the result. So "Shop 12" becomes "Market 12" rather than collapsing to "Market". Results are memoised per merchant string so equal merchants agree. The new name itself and the aliases are excluded, since the alias path already handles them.

The moved transaction indices join `movedTxns` before sorting. The "nothing to do" test therefore sees them, and that early return must also restore the index. Each write uses the branch name when one exists and the new name otherwise. Inside the write lambda, import rows that are not aliases go through the same mapping whenever `countedBy` is non-empty. The lambda no longer updates the index, because it has already been updated. Whether the index is handled correctly when the write fails still needs a look.

Tests should cover several cases. A rename of "Shop" with "Shop 12" transactions should yield "Market 12" on the kept card. A merge where a ticked card counted a branch name should move it to the kept card. A branch the kept card still owns after the rename should stay untouched. Renaming onto another card's exact name should change nothing, return 0 and show the toast. Import queue rows should be checked as well.